A hand-edited holiday file can have a stray double quote inside an unquoted holiday name. The table reads such a file, but saving it does not give a file that reads back the same. A loaded file should always save to something that reloads identically, with the stray quote dropped.

The FeiertagTabelle reader accepts a line like Neu"jahr,0,0,1,1 as a holiday whose name is not in quotes. Today the quote probably stays in the stored Name. When fileText writes the name back, that quote probably reads differently on the next parse, so parse then fileText is not stable. The fuzz harness for outside files traps on exactly this case: it requires a second parse to succeed and give the same fileText. I think the cleanest fix is at the reader. A quote inside an unquoted field carries no meaning, so I drop it there and do not escape it on output. That keeps the writer's format unchanged for existing files. I still need to check how the writer quotes names and how set lines like the one holding \xa2Bremen" are handled, because that line also carries a stray trailing quote.

The test parses the sample and expects the name to come out as "Neujahr". It then saves the table, reparses the result, and expects the same fileText and the same Sets.